In the text grid, clicking a cell that is already selected and then typing at once loses the first keystrokes. The editor only opens after a delay, and the keys typed before it appears go to Qt's keyboard search, which can jump the selection to another row. Typing on a checkbox cell can also move the current cell away. A click on the current text cell should open its editor immediately, so that what the user types lands in that cell. Typing should never move the selection to another cell.

The grid's edit triggers include SelectedClicked. Qt deliberately delays that edit by a double-click interval so it can tell a double-click from a second single click. Anything typed during that window never reaches an editor. It goes through the view's keyPressEvent to keyboardSearch, which looks for a matching item and makes it current. This is why the first letters vanish, or the cursor hops to another row. mouseReleaseEvent already opens drop-down cells at once when the press and release hit the current cell. That is the path to extend.

I'll drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. In mouseReleaseEvent I'll also call edit() for a Text column. That only happens when the cell was already current before the press, which mousePressEvent records in a new m_pressedWasCurrent flag. Without that check, the first click that merely selects a text cell would open an editor, which changes the usual single-click behaviour. Drop-downs keep opening on any click, as before. The flag is cleared on release, together with m_pressed. Both the existing EditingState check and the same-index check still guard the call. Disabling the trigger alone would not be enough, because any stray key could still search.

For that, I'll override keyboardSearch with an empty body, declared in the header. On a checkbox cell, a letter opens no editor and now does nothing, rather than moving the current cell. A test should show the grid active, click a current text cell, type immediately, and check the text lands in that cell. It should also check that a first click on a non-current text cell opens no editor, and that typing on a checkbox cell leaves currentIndex unchanged.